The settings store and its key names belong to the window application's layer. Yet the command-line tool reads the same settings file, for example to report which scanner is the default. So the CLI reaches into window code to get at them. I want the settings store, its section name and its key constants to live in the shared layer that both front ends build on. The window, the CLI, the tests and the settings benchmark should all use it from there, with no change in behaviour.

The benchmark times how long a typed save-folder path takes to reach the settings file. It first takes a reference: direct platform::writeProfileString calls into the store's section. It then builds a const SettingsStore over a temporary file and types a path one character at a time. Along the way it uses the store's kSection and the kSaveFolder key, both in the app namespace through the app settings-store header. That is the only reason this benchmark depends on the window application layer. The store has nothing to do with windows, and the CLI's devices command already needs it, along with the program paths, to find the default device.

I am moving the store into core, under the core namespace. An alias or forwarding header left in app would keep the old dependency direction alive. Here that means switching the include to the core header and changing the four qualified uses: the section constant in both profile calls, the key constant, and the store's type. The timing logic, the goal checks and the readProfileString fallback of "<absent>" stay as they are.

The same rename has to reach every other user. The window's settings handlers, device list and main window now take core::SettingsStore and core::ProgramPaths. The store's own test uses core::SettingsStore. The devices command reads the default device through core. The build files probably also need the store's sources moved into the core target, which is worth checking. The benchmark and the store's existing test should still build and pass unchanged. The test already pins the important part: deferred writes reach the file as though each had gone straight to it.